The print dialog for a question test only prints one copy of the sheet, with no way to include the answers and no way to make different versions for a class. Teachers want to print an answer key along with the test, to print several shuffled versions (A, B, …) so neighbours don't share answers, and to reproduce a given set of versions later by typing back the seed number that was used. The page counts shown on the two choice captions should reflect these settings, so the teacher knows how much paper the job will take.

Today frmExPrint offers the two choices Option1 ("Le prime … domande") and Option2 ("Tutte le N domande"), each with a page estimate in its caption. That estimate comes from a static pages(n), which formats pageEstimate(n), the floor-based formula for the question pages alone. Nothing on the form describes an answer key or multiple versions, so the printed job is always a single sheet and the captions only ever count that sheet.

The need is classroom printing: a "Stampa anche le soluzioni" checkbox, a spin box for the number of versions, and a seed field. Because the sheet itself will have to honour these options, I want a single place that reads them off the controls. A public sheetOptions() that builds a QuestionSheet::Options (answerKey, versions, seed) does that, and a public totalPages(n) computes versions × (pageEstimate(n) + key pages), with the key pages coming from QuestionSheet::keyPages when the box is checked. pages(n) then stops being static and formats totalPages. I prefer this to adding more static arithmetic alongside pageEstimate, because the sheet already has to know its own key layout and the dialog should not guess it separately.

The captions must follow the controls live. So I pull the caption text into refreshPageCounts() and connect it to the checkbox's toggled and the spin box's valueChanged. One subtlety: Option1's caption counts the number typed in Text3, so I keep that number in m_option1Count, seeded from Val(Text3) in the constructor. Whatever code already rewrites Option1's caption when Text3 changes probably needs a look, so that it updates this member too and the caption does not drift back to a stale count. The seed field only matters when there is more than one version, so it is disabled at one version and re-enabled in the valueChanged lambda. It gets a QIntValidator from 0 to 999999999 and an initial value drawn from QRandomGenerator between 1 and 1000000, so it is always positive and readable back as the same number.

The new controls sit below the existing buttons, inside the form, and take the same button font. I add chkSoluzioni, lblVersioni, spnVersioni, lblSeme and txtSeme to the loop that applies buttonFont. The spin box runs from 1 to 26, since versions are lettered A to Z. The .ui file needs these widgets and the form a little taller. The print path, through PrintSheet and QuestionSheet, needs to take sheetOptions(), emit a heading per version and a " - Soluzioni" heading for each key, and shuffle by the seed. That code still needs to be checked as part of this work.

Edge cases: with one version and no key, the captions must equal the old single-sheet numbers. Turning the box off and the spinner back to 1 must restore them exactly. An empty or unparsable seed goes through Val, which probably yields 0. That is still a valid, repeatable seed.

Tests should pin the defaults: unchecked box, the exact checkbox text, a spinner at 1 within 1..26, a positive seed and a disabled seed field. They should check that each new widget sits at or below cmdSalvaPdf's bottom, inside the form, with its font family. For 30 questions with Text3 at 13, the captions should go from 2 and 3 pages, to 3 and 4 with the key, to 6 and 8 with two versions, and back. Printing two versions with key and seed 2024 should produce newpage count + 1 equal to totalPages(30), end with enddoc, and show headings Versione A, A Soluzioni, B, B Soluzioni in that order. A second dialog with the same seed must produce an identical device log.